The GUI tests bring windows to the front in several different ways. Some call setActiveWindow and then wait, others call activateWindow and then wait, and one file keeps its own helper. Tests should activate a window one consistent way, the way a click would, so keyboard shortcuts reliably reach it.

In this test file the main window is activated twice by hand, in the Fixture constructor and before the hover/Alt+F sequence. Each time the code calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. Other test files repeat this pair, or use activateWindow instead. One file has a local activate() that only warns and returns nothing. These variants can behave differently, and activateWindow probably depends more on the window manager. I want one shared helper, activate(QWidget*), placed next to shownWindow in the support header. It calls setActiveWindow, waits, and returns whether the window became active.

Returning a bool is better than warning inside the helper, because each caller then chooses its own response. The constructor keeps its qWarning text "main window not active", and test bodies use QVERIFY. This file needs the header include. The local helper in the other file has to go so it doesn't clash, and the Editor member activate() has to qualify the call as ::activate. The existing tests already pin this down: a Ctrl+Z or Alt+F sent after activation must reach the window.